Importing or exporting a word list, both from the command line and from the program's dialogs, does not account for the code set the word list's text is stored in. That code set is the desktop locale's. When it is not UTF-8, non-ASCII words come out garbled. Words should survive a round trip through import and export in any script, whatever the locale.

The command-line Import and Export run without the desktop locale ever being set. Only AfxWinMain calls the private SetLocale, before and after creating the QApplication. So the C runtime's multibyte code set stays at the default "C" for these paths. The word list holds text in the locale's code set, while imported data is probably decoded to UTF-8 by ImportFile and exporters probably expect UTF-8. Neither side converts between the two.

I will make SetLocale public as UseDesktopLocale in the CWinApp header, keeping its rule that C and POSIX mean C.UTF-8. Import and Export will call it first. When ImportFile succeeds, Import passes the result to ImportIntoListCodeSet before reporting problems or merging. Export builds a local WordList and hands ListInUtf8(words, converted) to ExportWords, so the loaded list itself is never changed. CVocabDlg::OnFileExport and CImportDlg::Reread need the same conversions, because the GUI has the same mismatch. The new helpers still need a close look at how they treat characters the target code set cannot hold. A test should run import and export under a non-UTF-8 locale, and under C, with non-ASCII words, and check that the exported file is UTF-8 and the stored list is in the locale's code set.